The "Экспорт…" entry in the main window's file menu has no owner that other code or tests can reach. The main window should hold that export command and make it available, the way it already exposes the run bar and the info panel.

The main window header already forward-declares desk::InfoPanel and desk::RunBar in the desk namespace. It keeps raw pointers to them, initialised to nullptr, and offers const getters, infoPanel() and runBar(). The file menu's export action has no such handle, so anything that wants to trigger export or inspect its state cannot get at it. I plan to add a forward declaration of desk::ExportCommand. Alongside it go a nullable member, m_export, and an exportCommand() getter with a short comment tying it to "Экспорт…". This follows the RunBar pattern and keeps the header light. I prefer it to putting the logic in MainActions, which seems to hold plain QActions like exit.

The construction side still has to be done. It probably belongs in the .cpp, where the file menu is built: create the ExportCommand with the window as parent and wire it to the menu entry. The getter returns null until that happens, so callers should not assume it is set before setup ends. A test should check that exportCommand() is non-null once the window is built, and that it is the object behind the file menu's export entry.